Receiving a large STOMP frame, a few megabytes, costs far more than it needs to. The receive buffer grows by doubling while the frame arrives, so the bytes already received are copied again at every growth step. The frame's text is then copied once more out of the buffer when the frame is handed over. A frame that declares its body size in content-length is affected in the same way. Large frames should arrive with about one copy, while frames packed right behind them and small frames stay correct. Memory grown for a large frame should still be given back afterwards.

Today TReceiveBuffer keeps its bytes in a unique_ptr<char[]> with a separate FCapacity. When Reserve runs out of room and compacting would not free enough, it allocates max(FCapacity * 2, Size + Count) and copies the unread bytes over. A 3 MiB frame read in chunks therefore climbs through a long series of doublings and is recopied each time. After that the caller copies the frame out of Unread() and consumes it. For a counted body the frame reader already knows the total size once the headers are parsed, but nothing passes that size on to the buffer.

I want two things. First, Reserve should take an optional Whole, the size the unread bytes will reach. When the buffer must grow, it grows straight to Whole if that covers Size + Count; otherwise it doubles as before. To feed it, TFrameExtent gets an Expected field. The reader sets it to FBodyStart + body length + 1 for the terminating NUL while the frame is incomplete. AwaitFrame passes it through AwaitMore into ReceiveMore and on to Reserve. Uncounted frames leave Expected at 0 and keep doubling, which is fine. Second, handing a frame over should not copy it. If the storage is a std::string whose size acts as the capacity, a run of at least KeptCapacity can be moved out whole. Take moves FData into Text, trims it to [FBegin, FBegin+Count), and keeps the few trailing bytes as the new FData. Smaller runs are copied and consumed as before. KeptCapacity becomes public so callers can drop a frame text's storage when it grew large, instead of holding megabytes. Consume keeps giving back oversize storage after the last byte is read.

The edge cases are these. The bytes after a large run are probably the next frame, or part of it, so they must survive the move, and FBegin and FEnd must be reset to match. Whole may be smaller than Size + Count, and is then ignored. The client gains TakeFrame, and its frame reading should probably use it; that path still needs a look.

The tests should pin two behaviours. First, after a Reserve with Whole, later Reserves return contiguous addresses from the same start, so the buffer grew only once. Second, Take on a large run returns the exact bytes and leaves the trailing bytes unread. An end-to-end test should send a counted 3 MiB frame and an uncounted 2 MiB frame, each followed by a small frame, from a separate thread, and check that all four arrive intact and in order.